Autoplay still reaches everything through the process-wide service globals. That covers the render texture for screenshots, the parser stack to tell when the script is done, the novel state, and the skip and choice helpers. The rest of the play code and the tests are moving to an explicit game object, and autoplay should follow. It should start, step and decide it has finished against a given game rather than hidden globals, so it keeps working as the engine stops assuming a single global game. The exported C entry points must keep their current behaviour for callers.

Today `writeShot` reads `Services::pRenderTexture` to copy the frame to a PNG. `finished` asks `Services::PeekParserStack()` whether only the main parser is left. The exported `setAutoplay` and `UpdateAutoplay` fetch `Services::SysVars()` and call `setAutoAdvanceHook`, `setSkipEverything`, `skipEverything` and `stepAutoplayChoice` with no game argument. The skip-read code this depends on now takes a `Game&`. Its old file-level `g_skipEverything` flag has become a per-game part reached through `game.part<...>()`. So autoplay's calls into it no longer match, and the globals it reads are going away.

The fix is to pass a `Game&` down through everything autoplay touches. `writeShot(Game&)` takes the texture from `game.pRenderTexture`. `finished(Game&, NovelState&)` uses `game.PeekParserStack()`. Setup and stepping become `startAutoplay(Game&, const wchar_t*)` and `updateAutoplay(Game&)` inside `qle::play`. They now use `game.SysVars()` and pass the game to the skip and choice helpers. I put them in the namespace because they are engine-side functions and not a C ABI. The file now needs "play/Autoplay.h" for their declarations, and "services/Game.h" replaces "services/Services.h".

I could keep the exports as they are and have them call `currentGame()` inside. That would only hide the global one level down, and autoplay logic could not then be driven against a particular game from tests. Splitting the export from the game-taking function keeps the C surface stable. It also gives the engine and tests a clean entry point. The comment on `updateAutoplay` says the `UpdateAutoplay` export runs it on the current game. That wrapper, and probably one for `setAutoplay`, has to exist elsewhere. I still need to check where those thin exports live and that their signatures are unchanged.

The hook type is a concern. `setAutoAdvanceHook(game, &writeShot)` only compiles if the hook signature now takes a `Game&`, which is probably true since skip-read was converted. I need to confirm that whatever fires the hook passes the same game back. The autoplay state itself, from `autoplay()`, stays process-wide. That means the shots counter, errors and strict flag are still shared across games. That is fine for now, but it is worth noting.

The behaviour must not change. With an empty shots directory, autoplay still sets skip-everything so CI runs read straight through. With a directory, every stop is kept and `textReadMethod` moves from manual to automatic. `finished` still requires a stack of exactly one parser. `updateAutoplay` still returns false when autoplay is inactive or there is no novel state. Since skip-everything is now per game, `updateAutoplay` must query the same game that `startAutoplay` set it on. Otherwise the forced skip silently stops applying.

Tests should pin down a few things. Starting autoplay on `currentGame()` with no shots directory makes `skipEverything(game)` true and forces the read method to skip on update. With a directory, the advance hook writes shot-0001.png from that game's render texture. `updateAutoplay` returns true only once the main parser is the sole entry and nothing is still flowing. The existing TestEngine already wires `currentGame()` with a render texture and parser stack, so these fit there.